When a user saves an edited printer address book, but someone else changed the device's book after the program read it, the save now fails with a plain write failure, and whatever the device holds now is thrown away. The user cannot tell what happened and can only start over. The library now reports this case and returns the device's current book. The program should show a distinct "book changed" result. It should let the user look at the device's current book and then choose: merge their own edits into it (saying who wins conflicts), or drop their edits and reload it.

Today UpdatePrinterBook loops on the update call. On ABIF_OK it refills data from the device's answer. Any other code but ABIF_E_PASSWORD goes through MapLibraryResult with ResultCode::WriteFailed as the default, and resultSet is released with whatever it held. The library now answers ABIF_E_BOOK_CHANGED when the lastRead set names a version the device no longer has, and puts the device's current book into resultSet. So I have two jobs. MapLibraryResult needs a case for the new code so it returns ResultCode::BookChanged. And on that result, UpdatePrinterBook must keep resultSet in a new member, changedDeviceSet, instead of letting it go. I use replaceLibrarySet so that an earlier changed book is freed, and the destructor must free this one too.

Next comes the follow-up API. copyChangedDeviceBook clears the caller's printer kinds and fills them from the kept set, so the UI can show the other edits. MergeWithChangedDeviceBook builds a set from data, then runs ABIFData_Merge with printerSet as the base, data as mine and the changed book as theirs. It passes ABIF_MERGE_THEIRS_WIN_CONFLICTS unless mineWinConflicts is set. ReloadChangedDeviceBook just takes the changed book as it is.

Both paths end in one helper, adoptChangedDeviceBook. It fills a temporary CAdrData first and only touches data after that fill succeeds, so a failure leaves the caller's book alone. The changed set then becomes printerSet, the new lastRead. The merge's result set is not stored, because the header says it holds no device version. The next Update should name the changed book's version, and only that set carries it. changedDeviceSet is then zeroed so a second adopt returns InvalidCall. A merge failure maps to ConversionFailed and keeps the changed book, so the user can still reload.

Tests should pin down the following. A concurrent edit between read and update yields BookChanged and writes nothing. The copied book matches the device's current book. A merge keeps both sides' non-conflicting edits, honours the conflict flag, and a later update succeeds. A reload discards local edits. Calls with no changed book return InvalidCall.